The device exposes its FHR read-back state as a bare public field, FHRReportDevice, and tests poke it directly. The read-back should own that pointer behind its own lock, so that callers and tests can only reach it through the device's interface.

Today the test that checks a destroyed report reader drops its back pointer stores r.get() straight into d->FHRReportDevice. It then checks FHRReportDevice.load() for nullptr after the reader goes away. That only works because the device has a public atomic field. The FHR read-back is meant to be one state machine behind its own lock, with ReadFHRData from the host and Check7902Report from the decoding thread. A raw field that anyone can write bypasses that lock. The same move is happening to the identity fields, which lose their .load() atomics for accessors. So I am making the read-back its own part, reached through FHRReadBack(), and keeping the pointer inside it.

The test must now set the back pointer the real way. I will call ReadFHRData(r.get()), assert that it succeeds, and assert that FHRReadBack().Reader() equals the reader. After r.reset(), Reader() must be nullptr. One point needs a look: ReadFHRData on a ScriptedDevice probably has to succeed without a scripted answer. I also need to check that the reader's destructor clears the pointer under the read-back's lock.